The duplicate-volume error in `join_period_volumes` builds its " of period X and class Y" suffix inline. Another file already builds the same text for count messages. The two messages should share one phrasing so they cannot drift apart. The error text users see stays the same.

Right now `join_period_volumes` builds a local string `of` on every row. It starts with " of period " plus the period when there is one. It then adds the class, with " of class " when there is no period and " and class " when there is. That string only matters when `seen.emplace` finds a duplicate and the code throws Failure. Another file already has a helper, `of_period_and_class`, that produces exactly this text, but it sits in an anonymous namespace, so I can't call it from here. I'll move it out of the anonymous namespace and declare it in the shared header next to `check_mapped`. Then this throw calls it directly. That beats keeping a second copy inline, and as a bonus the string is only built when an error is actually raised.

The output has to stay byte-for-byte the same for each case: period only, class only, both, and neither (an empty suffix). A test should pin down the full message for a duplicate link, period and class, for example "rows 2 and 3 give the link of links.csv: row 2 two volumes of period am and class car". That way any later change to the wording gets caught.